Two calculator test files each keep their own copy of the routine that types the worked example into the calculator window, and the copies have already drifted: one focuses the customer box afterwards, the other does not. The tests should share one definition so they stay consistent.

Today each test file defines its own typeWorkedExample inside an anonymous namespace, and each copy calls driver::TYPE on the "RI" form for BUDGET, ROI, MARGIN, AVERAGE_SALE and CLOSING_RATIO. The copy next to WorkedExampleTypedIntoTheWindow then calls driver::FOCUS on RI::CUSTOMER. The copy in the accessibility tests stops after the closing ratio. I want one definition in the shared CalculatorTest support file, declared in its header after the fixture, with a comment saying it leaves the customer box for the caller. I am choosing the focusing behaviour as the common one because the worked-example test relies on it. Typing the values from a small table of id and text pairs keeps the values together and easy to check.

The support file needs calc/calculator_ids.h so it can use the RI ids. Both local copies have to go, or they will clash with the shared function. The accessibility tests will now end with focus on the customer box. Any of their assertions that depend on which box has focus, if there are any, still need a look. Rerunning both test files should confirm that the typed values and the final focus are what each test expects.